The header declaring the library's credential-request functions gives no names for the request type numbers the library sends. It also leaves unsaid what happens when a request is completed without an answer. Callers answering LEAP identity and password requests need both, so they can answer by type and avoid silently failing authentications.

Today this header declares acCredComplete, acCredDeferred, acCredIdentity and the other answer calls under a bare "Credential requests" comment. It names none of the request type values, so any binding that dispatches on the type has to hard-code numbers. I am adding named defines for the types it needs to recognise: session start, identity, EAP methods, password, password change, password retry, server check and machine identity. The values 2 through 8 and 17 must match what the library actually sends. That is the part I need to check against the library rather than assume. I prefer defines over an enum because the functions take plain ints and uint32_t, and the rest of this header is C-style.

I am also recording in the comment that completing a request without first answering it fails it. The library then ends that authentication as if the server had refused it. That is why a binding must answer before completing. The binding test for LEAP should pin this down. Requests 5 (identity) and 6 (password) should each get an answer followed by a complete, in that order. The identity should carry the domain-qualified user "ACME\alice", and releasing the ports should destroy the identity and password objects exactly once each.